Whether the I/O log has been written is known only inside the port I/O object, as its own member. The owner that builds it should hold that flag and pass it in, so code outside the port object can probably read or reset it.

Today `PortIo` keeps `io_log_written` as its own member. The test reads it as `r.io.io_log_written`, so anything outside that needs the flag has to reach into the port object. I want the flag to belong to whoever builds `PortIo`. The constructor will take a `bool&` after the log path, and `PortIo` will set that flag when it writes to `io.txt`. Other places that construct `PortIo` will need the extra argument, so I still have to find and update them.

In the test `Rig`, I declare `bool io_log_written = false` before `io`, because members are built in declaration order and the flag must exist before `io` binds a reference to it. The test should pin down three things. The flag stays false after an `io_read` while `opt_log_io` is off. It becomes true once logging is on and a read and a write have happened. The two log lines keep their fixed fields. The test now reads the flag from the rig, not from the port object.